While the game is paused, the zoom boxes are emptied to plain black and the clue panels' spare strips stay black, so they don't match the dark grey paused look of the rest of the board. A zoom box also shouldn't show a picture through a pause. Everything the pause hides should share one paused colour, and all of it should go back to black on resume.

Today `GamePhaseChanged` calls `ClearZoomBoxes` only when entering the pause, and that fills both boxes with black. Nothing changes the palettes of `RzSizePanel1` and `RzSizePanel2`, so their free strips keep their normal background. `PausedColour` lives in an anonymous namespace in one source file, so other code can't reuse it. I'll move it into the header as an inline constant. `ClearZoomBoxes` then picks the paused or black colour from `Game.Paused()`, and I'll call it on both transitions so that resuming leaves the boxes black. The same place updates the panels' Window palette colour.

Filling the canvas once isn't enough, because a later paint could bring a preview back while paused. So each box gets an `OnPaint` hook that refills the canvas with the paused colour whenever the game is paused. The test should check that both boxes are entirely black after a size change, entirely (24, 24, 24) while paused even after a tile preview, and black again after resuming and moving to the next puzzle.